The self-update test file does not pass the project's automatic formatting check. Several test-case tables have rows that run past the configured line width. One table is also laid out by hand in aligned columns, and the formatter would lay it out differently. As a result, anyone who runs the formatter over the tree gets unrelated changes in this file, and the style check flags it. Bring the file into line with the formatter's output so later edits stay clean, without changing any test case, expectation or behaviour.

The file holds table-driven tests for the self-update logic. Each table is an array of small `Case` structs fed through a loop that calls `exeToReplaceFor`, `isSystemPackage`, or the package-update-command helper. It then compares against `want`, streaming the path or name as context on failure. The logic is fine. The problem is purely layout: some rows run longer than the width the formatter enforces, so running it produces a diff here. Nothing about the data or the assertions needs to change.

In `ExeToReplace`, the three AppImage rows and the "merely begins like it" row are too long. I keep the first three fields on the first line and move `want` to a continuation line indented under the opening brace, since that is where the formatter breaks a braced initializer. The short rows stay on single lines, and so does the comment about APPDIR prefixes.

`SystemPackageInstalls` is a different case. It currently packs three cases per line with hand-padded alignment. The formatter does not keep that column alignment for brace lists that lack a trailing-comma hint on each row. I could try to keep the grid by fiddling with spacing or a format-off region. That would leave a special case in the file for little gain, though, so I give each case its own line. Nine short rows are still easy to scan, and the order stays exactly the same: the three system prefixes that are true, then the negatives. Those negatives cover the home path, bare "/usr", the uppercase variant, "/usrx", the relative "usr/bin/x", and the empty string.

In `PackageUpdateCommandOverAFakeRoot`, the `aur` string constant is too long on one line, so the initializer moves to the next line after the `=`. The string stays a single literal; splitting it into adjacent literals would make a later text search for the message harder. Some rows in this table also don't fit: "another dpkg package", "pacman bin before pacman", "pacman" and "pacman other package". For those, the formatter puts each of the four fields on its own line rather than packing them partially. I follow that for all four. The rows that do fit, such as "nothing", "flatpak first", "dpkg", "pacman bin", and the rpm rows, stay on one line. The "pacman other package" row was already partly wrapped, with `want` on its own line. I make it consistent with the others instead of leaving a half-wrapped form.

I have to be careful that no string changes in the reflow. That includes the fake-root paths like "var/lib/pacman/local/veskorvane-bin-0.4.37-1/desc", the order of paths within a row, and the case order. The "pacman bin before pacman" case depends on both pacman entries being present, and "flatpak first" depends on the `/app/bin` path winning over a dpkg entry. Reordering either would quietly change what is being checked.

No production code or other tests need touching for this, though it is probably worth running the formatter across the whole tree to confirm nothing else is flagged. The tests themselves are the check: every case in all three tables should still pass, with the same count as before. The formatter should report no further changes to this file.